A search of a large volume fills its list of found items with megabytes of entries, and that list lives on ordinary 4 KiB pages, so it takes a page fault for every few kilobytes it grows. Only the NTFS path, when it reserves room for a very large MFT, gets huge pages today. I want every volume's list of finds to use huge pages once it is big, whatever the file system, without small lists paying for it.

Right now VolumeEntry::items is a plain std::vector<FoundItem>. The only huge-page treatment happens in ReserveItems, which calls AdviseHugePages on the freshly reserved tail when wanted * sizeof(FoundItem) reaches kHugePagesFrom. A list that grows by itself, such as FAT or exFAT finds or an MFT below that size, stays on small pages. ItemTexts already keeps its slots in a std::vector using HugePageAllocator, so I want to give the items the same allocator. By the comment I am writing, the allocator should map the list on huge pages once it passes a megabyte; I still need to check that the allocator really behaves that way. I am adding a FoundItems alias next to VolumeEntry so that all users name the type in one place. A vector with a different allocator no longer binds to const std::vector<FoundItem>&, so every signature has to switch to FoundItems. That covers Lookup::ItemsWithFirst and its definition, ReserveItems, AddItem, ItemTexts and its m_items member, RecoveryRun's DoEntry and IndexItems, and the structs, the Items() accessor and OursDeleted helpers in the tests.

ReserveItems has to turn around. Advising huge pages for large reservations is no longer needed. The one case left is a small MFT: its reserved block could end up on huge pages, and the last page would be touched in full however little of it the items fill. So below kHugePagesFrom I call AdviseSmallPages on the whole block, from items.data() over items.capacity(). The bad_alloc fallback stays as it is. The moves of VolumeEntry are still defaulted, so the allocator probably has to be stateless; I need to check that. Tests should show that the scan results and listings do not change, and that ReserveItems followed by AddItem still fills a reserved list correctly.